When the operator stops a run, or the step list runs out, the runner sends an off line to the load. If the link is no longer carrying writes at that moment, the load is never turned off, yet the run is still reported as normally stopped or completed. The report should say the link was lost whenever that final off line went nowhere, and the runner should remember that an off line is still owed. Otherwise the operator may believe a load is off when it is still drawing current.

Right now the link-taking StopCommand sends SequenceTestOff for a SequenceLoad step and LoadOff for anything else, then calls HaltRunner. Nothing checks whether the write went anywhere. The context version of StopCommand then reports StepEndReason::Stopped and RunEndReason::Stopped whenever a run was going. So a stop sent into a dead link is logged as a clean stop. The end-of-list path probably has the same blind spot.

My fix is to split the off-line sending into SendOffLine. It sends the right command, reads link.LastWriteDelivered(), sets state.offLineOwed when the write was not delivered, and returns the result. StopCommand uses that result to report either Stopped or LinkLost for both the step and the run. I prefer recording an owed flag over retrying inside the stop itself. A retry into a link that is down would just fail again. The flag lets later code, such as a reconnect, still owe the load its off command. The end-of-list path in the runner still needs a look so that it goes through the same check. A step that ended by time should keep its "time" reason, and only the run end should become link-lost. The bench's fake link also needs SetDelivering and LastWriteDelivered, if it does not already have them.

For the tests, I am giving the Scenario an offLineOwed expectation that defaults to false. Every existing case then also proves that a delivered off line leaves nothing owed. I am adding two cases. "stop unheard" turns delivery off and then stops, and expects "1 Discharge link-lost" and "run link-lost". "the list ends unheard" drops the link after tick 1 while a 2-second Rest runs out, and expects "1 Rest time" and "run link-lost". Both cases expect the flag to be set. The trailing StopCommand must still report nothing once no run is going.